The AC-3 encoder's rate controls search SNR offsets, and each trial offset costs a full bit allocation: every bap is written out and then tallied. It is the same prepared mask each time, and only the count of mantissa bits is needed. We want a way to get a block's mantissa cost straight from a prepared mask and an offset, with no baps written. It must agree exactly with what a real allocation from that mask gives. The encoded bytes and the decoded PCM must not change, because this work is only about speed.

Today prepare_bit_allocation builds a BitAllocMask holding the PSD, the per-band mask, the floor and the start and end bins. bit_allocation_from_mask then turns that mask plus a coarse and fine SNR offset into baps. The rate control tallies those baps into mantissa bits. Inside the offset search, that means writing and then reading hundreds of bytes per channel for every probe, when all the search needs is a single total.

The bap of a bin depends only on its PSD and its band's level. So I can group each band's bins by equal PSD once, when the mask is prepared. After that, a weighted count is the band level computed once per band, then one table lookup per group, scaled by the group's size. To get there, prepare_bit_allocation splits into prepare_mask and group_bins. compute_bit_allocation_with_mask calls only prepare_mask, because it writes baps anyway and has no use for the grouping. The mask now also records band_begin and band_end. The level and address arithmetic moves into shared helpers, band_level, bap_address and a 64-bit snr_offset, so the counting path and the bap path cannot drift apart. The weights come from the caller as one entry per bap. The rate control probably packs its bit tally and its bap-1, bap-2 and bap-4 counts into 16-bit lanes of one word, so a single integer sum carries all four. I pick this over caching baps per offset because offsets vary widely, and the grouping gets its reuse across every probe instead.

Edge cases. A region that starts inside a band, as a coupling channel can, must count only bins from start onward. Delta bit allocation changes the mask and must show up in the count. The high-efficiency table reaches baps above 15, which is why the weight array has 20 entries. Exponents far past 24 can't come from a coder, but the grouping keys on exponent value, so it has to survive them. If the caller passes fewer weights than the largest bap could need, I count nothing rather than read past the end. An invalid mask also counts zero.

The test should build masks for a full-bandwidth channel with delta segments, an LFE channel, a coupling channel starting at bin 133 with leak values, the high-efficiency table, and wild exponents, each at two sample rates. For several offsets it compares weighted_bap_sum with summing the weights over the baps that bit_allocation_from_mask writes from start up to n. It uses distinct, large weights so that a miscount in any one bap shows. It should also pin the two zero cases: too few weights, and a region starting at n, which leaves nothing to allocate.

Beyond this, I want the output-pinning test with encoder byte hashes and decoder PCM hashes across modes. That catches any change to encoded output when the rate control switches to this path.